The statutes our reports cite are too coarse. Several lives has one citation, the gift and succession tax's article, even when the valuation is for the registration tax. The floor rate has no citation of its own under either tax. From 1 January 2027 the consolidated code takes over, and each subject should cite it by what it gathered. Each tax needs its own citation for several lives and for the floor. An office's file that still uses the old several-lives name must keep its meaning. Built-in coefficients must also match the rate applied in their year.

Today the table of cited statutes has six subjects, and several lives is one of them, kSubjectPiuVite. Its only citation is art. 17, comma 1, lettera c), of D.Lgs. 346/1990. A registration-tax report on a usufruct over several lives therefore cites the succession decree as its basis, which is wrong. The floor rate is not in the table at all. Its text sits in the single constant kFloorStatute, which cites art. 46, comma 5-ter, of D.P.R. 131/1986, so the gift and succession tax has nothing of its own to cite for the floor. The test theStatutesCitedByDay checks a few days of base_registro, one day before succession data exists, and one several-lives day.

The fix is to split subjects by tax, the way base and use-and-habitation already are. Several lives becomes piu_vite_registro and piu_vite_successioni. The floor gets minimo_registro and minimo_successioni, which makes nine subjects. The registro several-lives citation is art. 46, comma 2, lettera c), of D.P.R. 131/1986, followed by a "cfr." reference to the succession article. The succession floor cites art. 17, comma 1-ter, introduced by D.Lgs. 139/2024, so it must not exist on 31 December 2024. From 1 January 2027 every subject cites D.Lgs. 1 agosto 2025, n. 123, then names the article it gathered. I could have added a tax parameter to the lookup, but separate subjects keep StatuteOn and the office file format unchanged, and an office can override one tax without touching the other.

Renaming piu_vite would break offices' existing files. Every old piu_vite row always meant the succession citation, so the reader should keep a kSubjectPiuViteOld alias that maps to piu_vite_successioni. The file-reading tests should pin that down. They should also check that minimo_registro and minimo_successioni parse, and that the list of known subjects in the "unknown subject" message stays correct.

The current test is a run of ad hoc checks, and covering nine subjects across three eras would be hard to read in that form. I'll make it data-driven with subject, day and expected citation columns, where an empty citation means nothing is in force. The rows should cover the edges. For registro: the first day, 16 December 1990; the day before it; and 31 December 2026, the last day before the code. For successioni: 31 December 1990, where nothing applies. For the succession floor: 31 December 2024. After that come the code-era rows for each subject and the unknown subject "donazioni". Each found period should also be BuiltIn, so a test can't pass on an office's override. QTest data carries the subject as a QString, so the test has to turn it back into a QLatin1StringView through a held QByteArray.

Coefficients raise a related need. A year's lifetime coefficients must be made at the rate actually applied on 1 January of that year. Where the floor binds, that is the floor, and otherwise it is the legal rate. The coefficient record carries both rateHundredths and legalRateHundredths. A built-in year whose numbers disagree with RateOn would silently produce wrong valuations. I'll add a loop from FirstYearWithCoefficients to LastYearWithCoefficients that compares both fields with the RateInForce for that day.

Office files need the same rule at merge time. A coefficients file should be refused when its rate differs from the applied one, with a message that names both rates. The rule must use the rate the merged files actually apply, so an office floor below the legal rate leaves the legal rate in force. Only the offending file should be refused, and a refused file should not make another file's rows redundant. The merge tests should cover each of these cases.